When the radio answers a little after the read time-out, its late bytes stay on the line and get read as the start of the reply to the next request. A late ACK becomes the head of a block reply, the first byte of a checksum, an acceptance of a block the radio actually refused, or a shift in the firmware text. Stray bytes can also look like a password refusal. Every request should begin from a clean line, so that a failed exchange only fails and never corrupts the next one. Retries should then succeed, and a cloned or written image must never contain shifted data.

Today each command in the radio link sends its request and reads whatever bytes come back next as the reply. Nothing marks where one exchange ends. After the baud search the read time-out is 550 ms, so a radio that takes longer gives up the current attempt, but its answer still lands in the receive buffer. The next request then reads that stale ACK, NAK or whole block as its own reply. That is how a late ACK to a block read turns into the retry's reply head, and how the late ACK to "NORVALE" is read as the first checksum byte. It is also how a late ACK to one write is taken as the radio's acceptance of the next block.

Dropping pending input just before each request is the obvious fix, but it is not enough. In the checksum case the stale ACK arrives at 560 ms, only just past the 550 ms time-out. If the next call sends at once, that byte shows up after the flush and ahead of the real answer. So after an exchange fails, the link probably has to let the line fall quiet for a while and discard what comes in, not just empty the buffer once. I need to check how the transport and the clock abstraction let me wait that way without slowing down the normal path, where no time-out happened.

The reply parser must also get stricter. ACK and NAK can never open a block reply. The 'Z' form is a head plus one fill byte, and it fills the whole block. If a stray acknowledgement were accepted as a head, or simply skipped, the block could end up all 'Z' or shifted. The right move is to fail that attempt, clear the line and retry. The password command is the same kind of case. A leftover byte such as 'v' ahead of the ACK has to come back as a plain link failure, not as a refusal that would tell the user the password is wrong. The identity read and the firmware-version read share the same risk, because a late ACK would shift the ten-character version text by one byte.

readBlock already retries internally and returns kBlockOk once a retry succeeds. The resync has to sit inside that retry loop as well as between separate commands. writeBlock, readCheckSum, readIdentity and sendDataPassword each return kLinkFailed on the spoiled attempt, and the next call has to start clean.

For the tests I want a fixture that sets the read time-out to 550 ms and a scripted line that can deliver an answer a set number of milliseconds after the request, beyond the time-out. I still need to check whether the fakes already support such a late answer. Each test pins one victim. A block read that retries and returns exactly the right data, and a stray ACK or NAK that leaves the block all zero after the retry rather than all 'Z'. A 900 ms late foreign block dropped before the retry. The checksum formatting as "46DC" on the second call, and a NAK to block 10 still forcing its resend. An intact "v2.30     " version string, and a failure rather than a refusal for the password. Where the script must be used up completely, the test checks that too. The checksum formatting and the password helper probably come from the transfer header, so the test needs that include.

The other tests change alongside this. They cover the completeness of whole transfers and the data-file save, so they do not bear on this resync work.